Today the keyboard shortcuts act whichever window is in front, so keys typed into another program also work the panel. There should be an option to let the shortcuts act only while the panel window is the active one. Keys typed elsewhere in the meantime should be thrown away, not kept and run once the panel comes back to the front.

TickOnce reads the polled key state on every tick. The only gate it has is the modal-dialog one: when a dialog has been seen, DiscardKeysAfterDialog drops the keys that built up. Nothing looks at which window is active, so keys tapped in another program count. I'll add a scope window. While that window is not active, each tick flushes m_keys and returns, so taps are read and then dropped instead of piling up. Skipping the tick without flushing would be wrong, because the keys would all fire on return. I keep the window in a QPointer, so a destroyed window counts as inactive.

There is one edge case. Keys typed after the last poll would only be flushed at the next poll, and by then the panel is active. That flush would also swallow the first key typed into the panel. So on WindowActivate of the scope window I call DiscardKeysAfterDialog at once. It already makes a still-held key, such as the Alt+Tab chord, wait until it is released.

The test should pin three things. Taps made while another window is active neither act nor linger. A key held across activation acts only after it is released and pressed again. Passing nullptr brings back the everywhere behaviour.